The options dialog has only two pages, "Общее" and "Разность фаз", and nowhere to say how large a camera pixel is or how much time passes between frames. Without those, measured values can only come out in pixels and frames, not in micrometres and seconds. I want a third page, "Калибровка", with a pixel size in micrometres and a frame interval in seconds. It should behave like the existing float settings: the value read back is shown, text is stored exactly as typed, and the defaults are 1 and 0. A frame interval of 0 means the interval comes from the camera or recording, or else from the frame rate.

The dialog now builds two tab pages in CreatePages, each filled by its own Create*Page method. Every edit is tied to an ini key through the kFields table, which holds Text and Float entries. On OK the dialog writes one value per control in table order, which is why an empty ini file ends up with the defaults in [General] and then in [Phase]. The tab order is one long chain in SetTabOrder, and controls on hidden pages are skipped. Nothing anywhere holds a pixel size or a frame interval, and that is the gap. The measurement and export work, which comes with this and has its own tests, needs those two numbers to turn pixels and frames into micrometres and seconds.

The natural place is a third page, "Калибровка", added after the other two, with two label/edit pairs. I place them the same way the phase page places its rows: labels at x 8, edits at x 232 and 121×21. The rows sit at y 16 and 56, and a word-wrapped note below explains that 0 means "use the camera's interval or the recording's rate, otherwise the frame rate on Общее". Both edits are Float fields in kFields, appended at the end, with defaults 1.0 and 0.0. The section and key names come from a shared calibration header, so the measurement code reads the same keys the dialog writes and no second copy of the strings exists. Appending is what keeps the file order stable: the write-on-OK output grows a blank line, then "[Calibration]", then "MicronsPerPixel=1" and "FrameInterval=0".

I could have squeezed these onto the General page. That page is already dense, and calibration is a separate concern, so a page of its own is clearer and the tab/page test can stay tidy. I also considered validating the inputs as numbers. The header comment says the dialog validates nothing and stores edits exactly as typed, so these fields follow the same rule. Any sanity check belongs where the values are used.

Edge cases follow from the Float behaviour already used for RegressionDelta. Under the Russian decimal comma, "0,645" reads back and is shown as "0,645". "0.645" does not parse, so the default 1 is shown. Exponent text like "1e-5" comes back formatted as "1E-5". A missing key shows the default. On OK, text such as " 0.5 " or "x" is stored byte for byte. The tab chain gains EditMicronsPerPixel and EditFrameInterval before the buttons. The header needs the new page, label and edit pointers plus the CreateCalibrationPage declaration, and the class comment should say "three pages".

The existing dialog tests have to move with this. The page count goes from 2 to 3, with tab text "Калибровка" at index 2. The placement table gains the two labels and two edits with their geometry and captions. The tab-order test switches to the calibration page and expects exactly the two edits. The empty-file test should no longer be named after seventeen defaults, since there are more now, and its expected bytes gain the Calibration section.

A new test should pin down the float read-back cases for both keys: missing, comma decimal, dot decimal falling back to the default, and exponent formatting. It should also confirm that arbitrary text typed into either edit is written to the ini unchanged.